Checking which of many GUIDs are banned takes one database look-up per GUID, which is slow for large merges or file checks, above all against PostgreSQL. The store should answer for a whole set of GUIDs in one go. Letter case should be ignored, and each ban should come back only once.

The PostgreSQL store's header also needs to tell callers whether its connection is still up.

Today BanStore offers only findBan, so any caller that wants to know which of a batch of GUIDs are stored has to loop and issue one query per GUID. I want a batch look-up, findBans, pure virtual on BanStore, with overrides in SqliteBanStore and PostgresBanStore. For PostgreSQL, the override passes the GUIDs as one bytea array and matches GuidKey = ANY of their GuidKeyOf values, so the query can use GuidKey's index. SQLite can't bind an array, so it reuses one prepared IN statement of fixed width per chunk. In a short chunk, the last GUID fills the remaining slots. Because the list can name the same ban in two chunks, possibly under different letter case, the results are deduplicated by guidKey. A helper, bannedGuidKeys, wraps findBans for callers that only need the keys.

In the Postgres header I declare the override and expose connected() by forwarding to db_. I also reword the waitForNewBans comment to say the notice comes from other connections. The test should cover:
- an empty list;
- GUIDs that aren't stored, including a prefix such as "AbC" of "AbC1";
- a mixed-case match;
- quotes inside GUIDs and fields;
- a list of several hundred GUIDs with one repeated, so it spans chunks.